The fit check accepts a form placed a whole row or column off the printed bubbles. On a form whose bubbles repeat at even steps, such a placement misses only the bubbles at one end, so it can still find 90 % of them with a small residual and pass. The page is then read with every answer shifted and no warning. A placement that does not find every bubble should be refused when moving the form one row or column step finds more bubbles. The failure note should say that this is why the fit was refused.

Today CheckFit places the profile's bubbles with the given shifts, counts the rings found within the tolerance, takes the median residual over them and counts the bubbles cut by the page's edge. It passes when found times ten is at least bubbles times nine, the median residual is within the limit and nothing is cut. Nothing in it asks whether a neighbouring placement would do better. On a sixty-bubble form of even columns, a placement one column over still has nine of its ten columns on rings. That gives 54 found, exactly the 90 % line, so the check passes and the reading is silently wrong. The placement search already steps along rows and columns while that places more, but CheckFit receives shifts from its caller and has to judge them alone. So the guard belongs in the check itself.

My plan is to keep the current check as an internal CheckPlacement and make CheckFit compare it with its neighbours. It only does this when the plain fit passed but found fewer than all bubbles. A fit that already fails needs no reason to fail again. One that finds everything cannot be beaten by finding more. For each form step I try the placement moved plus and minus one step and run CheckPlacement on it. If any moved placement finds strictly more bubbles, the fit is marked as better a step over and its pass is withdrawn. Ties do not count, so a placement is never refused just because its neighbour does as well. The extra cost is bounded: at most two steps times two signs, each about what reading the bubbles costs, and only on the passed-but-imperfect path.

The steps have to be in page pixels, and the form may be turned and scaled. So I do not convert the form step with the resolution. Instead I build PlacedBubbles for the shifts and, for each grid step of the form, take the median page offset between pairs of bubbles that lie that step apart in form coordinates. The median shrugs off individual bubbles that sit oddly on their rings. The pairs are looked up by rounded form coordinates. The form points are integer L and negated T, so the rounding is exact. A form with no grid step gets no comparison and behaves as before. The shifts vector may be shorter than the circle count, so the moved version is first sized to the count and then every shift is offset by the step.

GridSteps and FormPoints now live beside the placement search. I move them into a shared grid_steps header that both places include. I drop them from the placement file and from its header, and the including files need checking that they still build. FitCheck gains a boolean for the new reason. FitFailureLine appends ", more found a row or a column over" when it is set, and the header comment on CheckFit states the new condition.

For tests, the fit-case table gets "a column off": nine columns of ten on rings with the next column also printed, expecting 54 found and no pass. This pins the boundary, because 54 of 60 would otherwise pass.

The page-level tests for once-misread pages also change. They take a dpi per case, so they can cover an even-row form shifted about a row step alongside the 150 dpi pages. The expectation stays that each is read without a bubble error and without a fit failure.